When a project is imported, a defect entry's "injected" phase name can end in half of a double-byte character, for example "x\uF783". That half character swallows the closing bracket of the comment header, so the stored comment reads back as something different. Such names should be refused with an error on the field, not stored wrongly.

ReadDefectLog already refuses some bad defect fields, such as an out-of-range fixMinutes, a newline in injected, or a non-string injected. It then builds entry.comment with ComposeDefectComment(details). What it never checks is whether the composed text survives the trip back. When stored through the lossless byte mapping, a character like \uF783 probably turns into a lone lead byte. A reader then takes that byte together with the closing bracket as one character, so the header never ends. Trying to list every bad code point would be fragile. The direct test is to parse the composed comment with ParseDefectComment and compare it to details. If they differ, I point the reader at path + ".injected" and fail with a message saying the phase name cannot be written to the defect log.

The test adds a case to the refused table that pins this name, "x\uF783", to the field defectLog.entries[0].injected. The table's loop then checks that the import fails and reports that field.